The test servers used by the SMTP client tests cannot yet check what the next round of tests needs. There is no relay without 8BITMIME, no relay that demands STARTTLS, and no web host that redirects. Without them we cannot check that highscore mail travels in seven bits, that mail goes encrypted when a relay offers TLS, or that redirects are followed. These helpers should exist so those tests can be written.

Today the testing-servers header declares a plain web server, an endless one, a silent one, a stalling relay, and start_mail_relay. That relay runs aiosmtpd with the mail_drop handler, refuses the given recipients, and can offer SMTPUTF8. The SMTP tests now expect quoted-printable bodies, so they must run against a relay that offers 8BITMIME and against one that does not. They also need a relay that insists on STARTTLS. I extend start_mail_relay with a defaulted seven_bit flag so current callers still compile. The STARTTLS relay gets its own function, because it takes a certificate and a key rather than recipients. Both build their command line in one shared aiosmtpd launcher, so the common options are not written twice.

The certificate is made per test with openssl as a self-signed one for 127.0.0.1. make_certificate reports false when openssl fails, exits badly or runs past its timeout, so the test stops early instead of timing out against a relay that cannot start. The mail_drop handler probably has to learn the "seven-bit" argument, and the redirecting host needs a script of its own. The tests should check that every byte of the mail is seven-bit and no line runs past 76 characters. They should also check that the body decodes back unchanged and that the TLS relay receives the mail.